The read-only CLI commands (lines, history, verify) go through the full data module. They need settings and the bank master even though they only read the own database. They should open just that database, checked as start-up checks it, and fail with the same connection message.

Today Context::ownDatabase() builds the whole TDM1 through dataModule(). TDM1's DataModuleCreate opens the own database and then connects the Ledra and bank databases. So a command that only lists lines or history still depends on those settings and the bank master. I will first move the open-and-check logic from DataModuleCreate into a free function, openOwnDatabase. It returns the problem text, and the data module and the CLI then share one check and one schema upgrade. Then I give Context a second connection, m_read, and a readDatabase() that opens it against dbPath through that function.

If a command has already created the data module, readDatabase() returns its connection, so I avoid two connections to the same file. Both paths should throw the same Japanese message, so I pull it into a helper. A busy database still counts as open, because the shared function leaves it open in that case. A test should confirm two things. The history and verify commands should work when no bank data is configured. A missing database file should give the "ファイルがありません" message along with the path.